Several SQL Server test suites each build the same scripted-server description by hand: host, port, user "sa", password "secret", and sometimes a uuid. The copies can drift apart. The tests should share one way to describe the scripted test server so the fixtures stay consistent.

Right now DialectTest::open calls tarvex_providers_contracts_server_new and then sets the host to "127.0.0.1", the port to server_.port(), the username to "sa" and the password to "secret". After that it sets the initial database to "master" and opens the connection. The async-connection fixture repeats almost the same sequence, adding a uuid, and so does the tunnel test's description() helper. A credential change would have to be made in every copy. I am moving that sequence into the dbtest support header next to read_sql, as test_server(uuid, host, port).

This dialect test never sets a uuid, so the helper has to skip set_uuid when it receives nullptr. I will pass nullptr here, which keeps this description the same as it is today. Setting "master" as the initial database stays at the call site, because the tunnel helper does not set it. The header now needs the server contract include. I am also sharing kVersionQuery there. The existing dialect tests are enough to confirm the open still succeeds.